The first-frame benchmark copies the game's startup step by step instead of running it. The two copies can drift apart, so the benchmark may end up measuring something other than what players get. Startup itself is also slow: decoding the window icon at every size costs more than drawing the whole window, and it all happens before the first frame appears. The benchmark should run the real startup path, and the first frame should show sooner.

Right now dolmixWindow in the benchmark does the whole startup itself. It sets the application name and desktop file name, calls makeApplication, builds a QIcon from icon.png plus the 48, 64, 128 and 256 variants, creates ClockSeededRandom, Game and MainWindow, wires quitRequested to quit, installs the watcher, opens the window and runs exec. The game's main probably does the same. I'll move that sequence into a shared runGame in application, which takes a beforeOpen callback. The benchmark then only passes a lambda that installs its event filter on the window before open().

The icon cost matters here because the benchmark is supposed to see what users see. Rather than dropping the sizes, I'll defer the icon. MainWindow gets a firstFrameShown signal. Its event override catches the first Paint, sets painted_, and queues the emit so it fires after the frame is on screen. Setting the icon then runs in a slot connected to that signal. The benchmark no longer needs play/game.h, random_source.h or QIcon. The game's main should call runGame with no callback, which still needs a look. beforeOpen may be empty, so runGame has to check it before calling. A test should confirm that firstFrameShown fires exactly once, even after repaints, and that the watcher still sees the first frame.